Several tool dialogs each build the same execute/cancel button row by hand, with identical object names, default-button settings and layout. This repetition makes the dialogs easy to drift apart. The row should come from one shared place so every dialog behaves and looks the same.

In this dialog's constructor, I create cmdExec labelled "実行" as the default button and cmdCancel labelled "ｷｬﾝｾﾙ" with autoDefault turned off. I give both their object names and place them right-aligned after a stretch in a QHBoxLayout. fomCompAddress, fomIDConv and fomLightAddress repeat the same block almost word for word. Only the cancel label differs, since fomCompAddress uses "戻る". I want one helper in a shared header that builds the two buttons through out-parameters and returns the layout. Each dialog keeps its own label text, and the member pointers stay set, so later signal connections probably still work.

I'm keeping the button object names, the default/autoDefault flags and the stretch-then-buttons order exactly as they are, because lookups by object name or tests may depend on them. A test should check that after construction cmdExec is the default button, cmdCancel is not auto-default, both object names are present, and the cancel label matches what each dialog passes in.